The manifest reader's public interface exposes parsing internals: a single-entry reader that builds a throwaway list for every call, plus value-skipping and whitespace helpers. Callers should only see the whole-manifest readers and string decoding, so the public surface is narrower and easier to keep stable.

Right now `read_file_entry(FileEntry&)` is public. Each call wraps the text in a new `FileList`, runs the private `read_record`, and copies the result out with `to_entry()`. That path duplicates what `read_manifest_files` already does, and it copies on every call. `skip_json_value` and `skip_json_whitespace` are public too, even though they are only steps inside the parse. I will remove the copying wrapper and rename `read_record` to `read_file_entry(FileList&, FileList::Record&)`. That name says what the function reads. I will then move it and both skip helpers into the private section, beside `read_text` and `read_key`.

I am not keeping a public single-entry overload. It would keep the extra copy, and the per-record parse would stay visible. The loop in `read_manifest_files(FileList&)` only needs its call updated to the new name. Any outside caller of the old public members will break, so those call sites still need a look. They should probably go through `read_manifest_files` instead. Tests should confirm that both `read_manifest_files` overloads still accept and reject the same inputs.